The DeviceNet connection-path word is packed and read in several places, and each place does its own arithmetic. This file builds it with local byte factors and takes the list index back by dividing by 16777216. Another page shifts the word right by 24. The CANopen error-control word has its own shifts and masks too. The EEPROM layout already defines these words, so any disagreement between the copies corrupts a stored configuration without any sign. Every page should pack and unpack these words the same way, using the layout's definition.

Today ConnectionPath builds the word by masking each of listIndex, ClassId, Instance and Attribute to a byte. It then multiplies them by 16777216, 65536 and 256 and adds them. StoredConnectionEntry gets the list entry back with word / kTopByteFactor. These constants are private to this file. The stored-plan code recovers the same index with its own shift of 24, and the error-control code packs flags, time and life factor with its own shifts. Three encodings of the layout's words now exist outside the layout, and nothing keeps them in step with it.

The fix is to put the encoding in the EEPROM layout, next to the block structs. That means a ConnectionPathFields struct with PackConnectionPath and UnpackConnectionPath, and a matching pair for the error-control word. This file then calls the pack with its four values and reads ListIndex from the unpack, and its three factor constants and its byte mask can be removed. I could simply move the constants into a shared header, but then each caller would still write the arithmetic itself. Field-level pack and unpack functions keep the bit positions in one place. The pack must still cut each field to its bits, as the lambda does now, so an unchecked value such as a negative or oversized index cannot spill into the next byte. The unpack should read every field exactly as stored.

Behaviour should not change. The top byte read through UnpackConnectionPath is the same value the division gave, and StoredConnectionEntry still compares the word against ConnectionWord. The error-control and plan-state callers need the same switch, and the plan test can build its header with PackHeader. A test should round-trip the path word. It should also check that an out-of-range field is masked and does not spill into its neighbour, and that a stored word whose index is beyond the list is still refused.